If the host program gets SIGINT, SIGTERM or SIGHUP while printing, it leaves a partial output file and its temporary host folder on disk. An interrupted job should clean up after itself just as a failed one does, and still end by that signal.

Today PendingFiles creates a temp file next to each target in Add. Commit renames the temp files into place, and the destructor removes whatever was never committed. WorkFolder likewise removes its private temporary folder in its destructor. All of that cleanup depends on destructors running. A signal's default action kills the process without unwinding, so the temp output and the folder stay behind. Catching the signal and turning it into an exception would be intrusive and unsafe inside a handler. So I am adding a small registry of paths. Add registers the temp file and WorkFolder registers its folder. A handler, installed in HostMain before RunHost, removes every registered path and then re-raises the signal so the exit status still reports it.

The hard part is unregistering at the right time. In Commit, once a temp file is renamed it becomes the real target and must be forgotten, or an interrupt would try to delete a name that no longer exists. The destructor should forget each file after removing it. The test starts a long job, waits for the partial output file and the host folder to appear, then sends each signal. It checks that the process died by that signal and that both the out and tmp folders are empty.